Some lines in the test sources run past the project's column limit or are laid out differently from what the formatter produces. Examples are the failure message in waitUntilPlaced and a few long QVERIFY2 and QStringLiteral calls. A formatting check should pass cleanly, and the layout of the test code should be consistent.

In waitUntilPlaced, the QTRY_VERIFY2 call has inFront(form) on its own line. After it comes a qPrintable message built from several arg values: the form name, the hex of the X active window, the top of stackingOrder(), and the Qt active window's title. The line holding those arguments is too long. I re-wrap the call so that inFront(form) sits on the macro line, the arguments align under the opening parenthesis, and the stackingOrder() value moves onto its own line. Nothing changes in what the check tests or in the message text. This is purely layout, so I'm not hand-tuning anything beyond what the formatter produces.

Other test files need the same treatment. Long QVERIFY2 and QStringLiteral chains get broken, short lambdas get joined, and the QApplication include moves to its sorted place. The play() lookup taking std::string_view is a separate edit and needs its own look. No new test is needed. The existing tests should build and behave exactly as before.